In the processing window, the "remove HTML", "remove cache descriptions" and "create ZIP" check boxes are never enabled, whatever else is set. The user cannot reach them with Tab or choose them, so these options are never applied. The HTML and description boxes should follow the split option, because they only change what goes into the parts. "Create ZIP" should be available whenever processing can run. The window's keyboard order should then include them.

Today OptionRules::evaluate sets the size field, rename-GPX and delete-source states from the split check box. It gates Process and Save log on whether a run is possible. It never sets the HTML, description or ZIP states, so those boxes stay disabled. The tests here match that: the expected tab order skips them, and a comment calls them inert. I am making HTML and description removal follow split, since they only affect the parts. createZip follows run, like saveLog. In optionsFor, each new option is the enabled state ANDed with the user's mark, the same as deleteSource and saveLog. That way a disabled box with a stale mark never reaches ProcessOptions.

This test file has to follow the new rules. In the tab-order test, the forward sequence becomes boxSplitGPX, the size field, boxRenameGPX, boxDeleteSourceGPX, boxRemoveHTML, boxRemoveCacheDescriptions, boxRenamePRC, boxSaveLog, boxCreateZIP, then Cancel and Process. The comment about inert boxes goes. In the keyboard-toggle test, the two removal boxes join the list with space set to false, the same as boxRenamePRC. The existing checks then pin the new Tab order. I still need to check the form's tab-stop order so that Tab lands where the test expects. I also need to check how the ZIP and HTML marks are loaded from and saved to the project.